Searches with a minimum defence are slow. Every candidate combination has its decorations worked out while it is judged, but most hits of such a search are never listed, so that work is wasted. Decoration arrangement should be done only for hits whose sets are actually shown.

Right now Judge does two jobs. It decides whether any armour sets of the chosen combination can be met and counts them. It also fills in the hit's decorations, or one variant per met profile combination of the doubling pieces. With a minimum defence, most hits never have their sets listed, yet each one still pays for a full decoration arrangement. I'll split that out. Judge will only settle feasibility, the variants and the set count. A new Arrange(hit, variant, out) will fill a DecoBlock on demand, for one variant when the hit has variants. It should get a null variant when the hit has none.

Arrange will rebuild the exact fit from the hit later, so the class probably needs the skill count it was built with; I'll keep it as skillCount_. The callers that list hits will need updating to call Arrange. Tests should pin down that Arrange yields the same decorations Judge used to produce, for hits with and without variants. They should also check that the set counts from Judge stay the same.